Two things in the camera code want tidying. The grab path counts image blocks per frame by building the full list of image types in the raw frame, only to take its size. That allocates on every successful grab just to get a number. Separately, the state and failure name lookups are long switch statements that carry a lot of boilerplate for simple name tables. I want the per-frame count taken without the throwaway list, and the name lookups made compact. The returned strings must stay exactly as they are, fallbacks included.

In Camera::grab, each successful frame adds lvtwire::imageTypesInFrame(frame.raw).size() to m.counters.imageBlocks. That builds a container of types just to count them, on the hot path. I'll call a counting helper, lvtwire::imageBlockCount(frame.raw), instead. It has to live in the lvtwire wire-parsing code, so that side changes as well. It must count blocks exactly as the type list would, including duplicate types and frames with no image blocks, so the counter keeps its meaning. A test should parse a few raw frames and check that the count equals the size of the type list, including an empty frame and one with repeated block types.

stateName and failureName are switches that map each enumerator to a literal, with "unknown" and "failed" as fallbacks. I'll swap them for static arrays indexed by the enum's integer value, with a std::size bound check that keeps the same fallbacks. That needs <iterator>. The catch is that the arrays now depend on declaration order. CameraState must run Streaming, Stalled, Lost, Reconnecting, Closed from zero, and FailureKind must run Stalled, Lost, Refused, InvalidAddress, Other. I still need to confirm both in the header, and I'll add a comment saying the arrays follow enum order. A test should pin the name for every enumerator, and check that an out-of-range value cast into each enum still gives the fallback.